When a print job is sent to a PDF file instead of a printer, the program finishes silently. The user is not told that the file was written or where it went. This happens with a full print, with a print the user cancels part way (which still leaves a complete, shorter document), and with the handwritten form copied to a chosen PDF. After any output to a PDF file, the user should see a message saying the PDF was written, followed by its full path. Printing to a real printer, and cancelling the file dialog, should stay silent. The last few cards of the deck should also print correctly on their own.

Today the print-to-PDF test for pages and page sizes requires `messages()` to be empty once printing ends and the screen closes. The cancel test expects exactly one message, the question "印刷を中止しますか？". The handwritten-form table gives "PrintToFileCopiesTheForm" an empty message. So the tests themselves fix the silent behaviour I want to change. After writing a PDF, nothing tells the user that it was written or where it is. For a user who picked a file name in a dialog a while ago, that matters, and it matters most after a cancel, when they may not be sure a file exists at all.

The wanted text is "PDFファイルに出力しました。" followed by a blank line and the full path. I want the same wording on every path that writes a PDF, so the card/voucher printing screen and the handwritten-form copy both need to raise it. The tests should compare the exact string, path included. Only an exact match catches a wrong path being reported, for example the dialog's directory instead of the file.

In the pages test the expected list becomes that one message, built with the `pdf("out.pdf")` helper so it matches the file the case wrote. In the cancel test the order matters. The question comes first, and then, because the cancelled run still ends the document (the test already checks that `readPdf(...).pages` equals `cancelledAt`), the output message follows with the `cancelled.pdf` path. I am deliberately treating a cancelled print as a finished output. The file is real and complete, so saying nothing would be misleading.

For the handwritten form, the case table is built before the test's output folder exists, so the table cannot hold the real path. I will write "OUT/copy.pdf" in the case and have the test copy `c.message` into a local string and replace "OUT" with `out.path()` before comparing. A copy is needed because `c.message` belongs to the parameter. The other form cases must stay as they are. "ToTheChosenPrinter" and "WithoutCupsTheViewerOpensIt" hand the form to `lp` or `xdg-open` and produce no file of ours, so they stay silent. "DialogCancelled" writes nothing and must not claim that it did. "NoProgram" and "NoForm" keep their error texts, which contain no "OUT", so the replace does not touch them. Reformatting those long entries is only layout.

While I am in the page-size table, I also want a case at the far end of a range: "TheDecksLastCards", cards 297 to 300 of `typedCards` on A4. It should produce one portrait page ("595 842") with a progress maximum of 0, like the other single-sheet A4 case. From the name this is probably the end of the deck, which is where an off-by-one in the last page or a range overrunning the deck would show. I still need to check the deck's real size in the fixture data before relying on that bound.

Other tests that print to a file may now see the extra message and need updating, so I will search for checks on `messages()` after a PDF print. The message also has to come from the path that finishes the document, not from the code that starts printing, or a failed write would still announce success. How a write failure is reported is worth looking at separately.